The comment on the connect-timeout helper misstates how long a vanished instrument holds things up. It says each retry and Stop wait "a second at most rather than seconds", but Stop actually waits longer than a retry. The comment should give the real figures, so nobody reasons about shutdown latency from wrong numbers.

connectTimeoutFor clamps the exchange timeout to between 1s and 3s, so a reconnect with a short exchange timeout gets one second to open. The comment lumps retries and Stop together under "a second at most". That holds for a single retry, but Stop probably waits on more than one connect attempt, two by my reading, so it takes about two seconds rather than one. The comparison is also vague: "rather than seconds" should name the real alternative, the 3s ceiling, which makes a retry one second instead of three and Stop two instead of six.

The behaviour is right; only the comment needs fixing, so I leave the clamp bounds alone. Before I write "two", I still need to check how many connects Stop really goes through. The line about the first exchange after a descriptor is set getting the most time is accurate and stays. A test could pin the clamp bounds, such as a 500ms timeout giving 1s and a 10s timeout giving 3s, but a change to the comment alone needs no new test.